The sample-format unit test has grown into a catch-all. Besides the golden conversion arrays, it checks the order of device layouts tried, the signal-path label and its change signal, and the playback failure texts. Some of its widening rows also repeat what the ALSA capture test is being extended to prove against real devices. The goal is a file that covers only what it says it covers: the value-keeping conversions, the single rounding of true floats, and reading the kernel's record. Then each behaviour has one clear home, and the suites do not check the same thing twice.

This file now mixes several concerns. The header comment promises golden arrays for the render thread's conversions and "then the texts that report the path and its failures". The slots match that. There is convertsWithoutChangingValues and roundsTrueFloatsOnce. Then candidatesAreNarrowestFirst walks sampleformats::outputCandidates and labels each layout with snd_pcm_format_name and pathKind. Then signalPathLabels exercises SignalPath::labelFor and the changed signal through a QSignalSpy. Last, failureTexts checks failureText and failureOf for every DeviceRefusal. Only the first two groups and kernelRecordIsRead belong to a test of sample formats.

The capture test is being rewritten so that what a device receives is compared byte for byte. It compares against the file's data chunk, libsndfile's floats, or, on the restricted test DACs, the same integer values widened or byte-swapped, with true floats rounded once. That makes the end-to-end proof of widening live in real ALSA. So the rows "s24le to s32le", "s24be to s32le" and "u8 to s16le" probably duplicate what the new deviceReceivesExactly rows will show. I'm dropping them here and keeping the rows that check a distinct conversion: s16be to s16le, s16le to s32be, u8 to s8, s8 to s24le, and the rest further down. Before I commit I still need to confirm that the capture rows really cover 24-bit and 8-bit sources widened to 32 and 16 bits. If they don't, these golden rows should stay.

For the candidate ordering, the path labels and the failure texts, the cleaner choice is not to keep them in this file. Another option would be to leave them and just fix the header comment, but that keeps a sample-format test that depends on SignalPath and PlaybackFailure. It would then break for reasons unrelated to conversions. The open question is whether those checks are covered somewhere else or need a new home. outputCandidates and pathKind drive which layout a restricted DAC is opened in, so the capture and DAC tests may exercise the ordering indirectly. SignalPath's "only a real change" behaviour and the failure texts for DeviceBusy and RateRefused still need a look to make sure some other suite asserts them. I don't want to silently lose that coverage.

Removing these tests has mechanical consequences in this file. The includes of PlaybackFailure.h, SignalPath.h and QSignalSpy go away. S24BE is no longer used by any row once the s24be row and the candidate row are gone, so it should go too, to avoid an unused-constant warning. S16BE, S32BE, F32LE, F64LE and the others remain in use. The slot declarations for the three removed tests must be dropped along with their bodies. If snd_pcm_format_name was the only ALSA call left in the file, any direct alsa include could go as well; I'll check what AlsaOutputUnit.h already pulls in. The header comment should end at "checked against a rounding of the test's own".

Edge cases to keep in mind are in roundsTrueFloatsOnce and kernelRecordIsRead, which stay untouched. The only rounding this file checks is still the one of a true-float track. Also, the "invalid" candidate row was the only place an empty StreamFormat was checked against outputCandidates. That is worth carrying into wherever the candidate ordering lands.

For testing, the remaining file must still build and pass with QTEST_GUILESS_MAIN. Every remaining conversion row must still compare exact bytes through toHex. The capture test should pin down that a device opened wider or in the other byte order receives the same integer values, so that the dropped golden rows are not just lost.